The game's window icon is loaded from media\icon.bmp, but the missing-media tests do not cover it. When that file is absent or unreadable, the window should just keep SDL's default icon. The failure should be reported on standard error and never written to Error.txt, and a test should hold this behaviour in place.

The test table MediaFiles lists each media file with its id, file name, path inside the archive and a Report category. ExpectReported checks, per category, where a missing file is reported. Quiet files must not appear in Error.txt. Effect files produce an "AddSound" line on standard error. Music is reported either as an "AddBackgroundMusic" box or as a line in Error.txt. The icon is not in the table, so no test notices if a missing icon ends up in Error.txt or passes silently. None of the existing categories fits it. Quiet would not require a stderr message at all, and Effect or Music expect the wrong text and channel. So I am adding a WindowIcon category rather than reusing one.

For this category the test should confirm that the file name is absent from run.errorFile and that run.err contains the prefix "SDL-Fenstersymbol: ". I check only the prefix because the text after it probably comes from SDL and changes between versions. The loader probably still needs a look, to make sure it prints that exact German prefix and skips Error.txt. The table entry is "icon", "icon.bmp", "media\\icon.bmp".